The header declaring the page-salvage class needs tidying. The comment on RowsFit has one line that runs far past the width of the rest of the file. The class still exposes a `headerSound()` accessor that is probably no longer wanted. The comment on `rows()` does not say that each table's rows can be taken only once, because the orphan leaves' rows are handed over. Callers should be able to rely on that contract as documented.

The comment above RowsFit describes the affinity letters. One of its lines runs on past the NOT NULL note into "no more values than columns (fewer", while the lines around it wrap much earlier. I will rewrap the whole paragraph to match the file's width and leave the wording alone. The class also has `headerSound()`, which returns `headerSound_` and is described as page 1 being read with a header this program writes. I intend to drop that accessor from the public interface. It is probably unused, but I still need to search the project for any caller before removing it. The `headerSound_` member may then go as well, if nothing else reads it.

The comment on `rows(const QString& table)` only says it returns every row an intact leaf holds. After `assignOrphans`, the orphan leaves' rows are given to the table, which means a second call for the same table would not return them again. I will state that it is once per table. This change is comments and interface only, so a build is the main check. Any test that calls `rows` twice for the same table, or calls `headerSound`, needs a look.